The people file given with --people only matches names when it is written in the log's own code page, so a hide rule typed in an ordinary UTF-8 editor (for instance "Jörg", or a file saved with a byte-order mark and CRLF line ends) silently fails to match anyone. The people file should be read as UTF-8, with or without a byte-order mark, and only fall back to the log's code page when it is not valid UTF-8, so existing files keep working. A character the log cannot contain should be an error naming the file and line. Anything other than a regular file, such as a FIFO, should be refused immediately with a clear message.

As things stand, the people file's bytes are probably compared directly with player names, which are kept in the log's single-byte code page. That works for a Windows-1252 file, and the "as before" case should keep working. A UTF-8 file fails, though: "Jörg" arrives as the two bytes C3 B6 and never equals the log's F6. Many editors also write a byte-order mark or CRLF line ends, which I have to tolerate. Opening the path is probably a plain stream open, so a FIFO would probably hang waiting for a writer instead of failing.

My plan is to decide the encoding per file. I strip a leading byte-order mark. If the remaining text is valid UTF-8, I convert each line into the log's code page. If it is not valid UTF-8, I take the bytes as code-page text, as today. Pure ASCII comes out the same either way. I prefer this to converting every log name to UTF-8, because names stay in code-page bytes everywhere else. I also prefer it to demanding UTF-8 only, because that would break people files that work today.

The hard edge is a UTF-8 character the code page cannot represent, such as the Cyrillic А in "Аl". No name in the log can contain it, so the rule could never match. That should be a usage error rather than a silent drop. The message must carry the file path and the line number, counting a leading comment line, and read "a character the log's code page cannot write (no name of the log has it)".

For the path itself, I stat it before opening. A non-regular file gets "cannot read '<path>' (not a regular file)" under option '--people'. A missing file should report the system's error text, "No such file or directory", in the same frame.

The test should pin down these cases. The name ending in "rg" is hidden, and Al is still listed, for plain UTF-8, for UTF-8 with a byte-order mark and CRLF, and for Windows-1252. The Cyrillic line exits with kExitUsage and the exact message. A FIFO made with mkfifo, which needs sys/stat.h, gives the exact refusal, and a removed file gives the exact missing-file text.